Opening an icon reads the whole file into memory before anything checks that it is an icon. A file that is very large or not an icon at all is therefore read in full, up to about a gigabyte, only to be rejected. The size check should look only at what it needs: the start of the icon directory, its first entry, and the start of the first image. It should reject bad files without a full read, still accept in-memory data as before, and report a file that shrinks while being read as invalid.

Today readIconSize takes a span over the entire file. It checks the directory's reserved, type and count fields and that the directory fits in the file. It then takes the first entry's byte count and offset, cuts that image out as a subspan, requires it to look like a DIB or a PNG, and returns the entry's width and height, where 0 means 256. Every check works on the full buffer, so the caller has to have loaded the whole file first. That is the cost I want to drop: the loader should validate the header from a ByteSource and only afterwards decide whether to keep the whole file.

Taking a fixed prefix of the file and keeping the span-based function will not work, because the image offset can point anywhere in the file. I need random access to two small regions, so readIconSize will take a ByteSource and read through a SourceWindow. It reads the directory head and first entry in one call, and then only min(bytes, ImageHeadSize) bytes at the entry's offset. ImageHeadSize is the larger of the DIB header size and the PNG head size, so isDib and isPng get as much as they check. I still need to confirm that neither looks past those lengths, since before they were given the whole image. The span overload stays and wraps the data in a MemorySource, so existing callers keep their behaviour.

I take the file size once and use it in every bounds check: directoryEnd, bytes and offset against fileSize, written so the sums cannot overflow. Because the size is read before the bytes, the file can shrink in between. If the directory read comes back shorter than the directory plus one entry, that is invalid. A short image read gives isDib and isPng too few bytes, so it fails the same way. An entry whose byte count is below ImageHeadSize yields the same short span the old subspan did.

Elsewhere, the header needs the new overload, and the loader calls readIconSize on the source before its size cap and full read. Tests should check that span and source inputs give identical sizes for DIB and PNG icons, including the 0-means-256 case. They should check that an offset or byte count running past the end is rejected, and that a source reporting a larger size than it can deliver gives the invalid-icon error. A counting source should also show that a valid large icon costs only those two small reads.